Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as a long test-case initializer in the castle-selection tests and long builder chains and assertion messages in the core tests. Trailing comments in a run of EXPECT_EQ lines are padded so they line up unevenly. One-line function bodies and one-line switch cases sit on single lines, which the formatter would split. Reformat these files so that running the formatter leaves them unchanged. Behaviour must stay exactly the same, and the diffs that follow should show only real edits.

Running the formatter across the tree would turn up a batch of drift. In the castle-selection test file, one entry in the Cases array has a long description and a long SFEN string, and together they overflow the line. The formatter wants the trailing pair 5, 5 wrapped onto its own line. In the test named SquareTableTakesShapesAndRankValues, the trailing comments after SelectCastleTables(e) and the SquareTable EXPECT_EQ lines use uneven padding. The formatter aligns consecutive trailing comments to one shared column, so those spaces need to change.

The other files have the same kind of problem. The evaluation source has one-line bodies for OwnPhase, TableTotal and ClampPhase, an if/else in RecomputeTableTotals written on single lines, and one-line cases in the switch in SelectCastleTables. The core tests have Board() builder chains, either too long or broken by hand in a way the formatter would join differently, and EXPECT chains whose << messages run past the limit. I fix all of these in the same pass, so the tree stays consistent under one formatter configuration instead of being cleaned up a little at a time.

I could hand-edit only the worst offenders, or relax the column limit in the style file. Either choice leaves the formatter disagreeing with the code, and that noise shows up in every later change. So I apply the formatter's own output everywhere instead.

The main risk is an accidental semantic edit. The test strings, such as the SFEN "4k4/1r7/9/9/9/9/9/7R1/4K4 b 2Bb 1" and the expected values 5 and 5, must stay byte-identical. Each switch case in SelectCastleTables has to keep its break. The else-if in RecomputeTableTotals has to keep the same binding once it spans four lines. No new test is needed, because the existing suites already pin the behaviour: the castle-selection cases and the SquareTable values such as 10, -4, -10 and -5, plus the move-generation and legality tests. Those suites should pass unchanged afterwards, and a second formatter run should produce no edits.